The engine and downloader tests rely on two separate local HTTP test servers that do nearly the same job with different vocabularies: different response types, differently named fields for holding a body partway, and different method names for routing and counting requests. The test files also each carry private copies of small helpers: a PDF-looking body builder, a "send some bytes then hold" route, the sound-file setup, and file read/write. Anyone writing a new test has to learn both servers and copy helpers again. The tests should share one loopback server and one set of helpers, with no change to what they test.

This method-two test file builds its responses through ScriptedHttpServer. An anonymous namespace at its top defines pdfBytes, which pads a "%PDF-1.4" header out to the requested size, and held, which builds a body route from the given bytes, sets sendFirst and sets then to Route::Then::Hold. A private static soundsOn points the engine's sound folders at the fixture directory, writes 101.wav, 102.wav and 103.wav as "RIFF" stubs and turns sound on. The requeue-side tests repeat the held setup inline three times and do their own sound setup with only 102.wav. The downloader tests use a different server entirely, MiniHttpServer with MiniResponse, which uses sendLength, holdAfter, route and hits.

The two servers probably drifted apart because each was written for one group of tests. The cost now is that partial bodies, held connections and request counts have to be expressed twice, and every new test file copies helpers. I want one server used everywhere and the common helpers kept in one place.

I am merging onto a single LoopbackHttpServer with the scripted server's Route model, so sendFirst, then, Drop, Hold and announcedLength keep working as they do here. The "send N bytes then hold" pattern is frequent enough to become a static held(body, sendFirst) on the server, which replaces both this file's local helper and the three-line blocks in the requeue tests. pdfBytes goes into the engine fixture header as an inline free function, since it builds bodies rather than doing anything with the server. soundsOn becomes an EngineFixture member that takes a list of file names. A fixed trio would not fit the requeue tests, which deliberately supply only 102.wav. The downloader tests keep a small local body() adapter that maps their old withLength and holdAfter arguments onto the shared Route. There hits becomes requestCount and route becomes setRoute, and readFile and writeFile come from a shared files header. I would rather convert in place than keep a thin wrapper around MiniResponse, since two names for the same idea are what I am removing.

A few cases need care. held with a sendFirst of 0 has to send the headers and hold before any body byte, because the short-file test depends on that. The oversized case sets announcedLength to 12 MiB on a held route, so the shared Route must still let the stated length differ from the real body. The downloader adapter sets a field named announceLength, which looks like a separate switch for sending the length at all. I need to check that both fields exist and mean what each caller assumes. The web-page test passes "text/html" as a second argument to body, and the adapter passes "application/octet-stream", so the content-type parameter has to stay. The ampersand test registers "/get?x=1&y=2", so route matching must still include the query string.

Apart from the three test files, the fixture header gains pdfBytes and soundsOn and needs a QStringList include. The old server sources and their build entries probably have to go, or the test build will keep compiling them, and I need to check for any other user of MiniHttpServer or ScriptedHttpServer before deleting them.

No assertion changes, so the existing tests are the check. The three-slot row isolation, same-name numbering, too-large cleanup, quiet error report, ampersand decoding and bad-folder tests should all pass unchanged on the merged server. The downloader's fallback table, which compares request counts, checks that requestCount counts exactly as hits did. If any of them moves, the problem is in the merged server's behaviour, and the test is not at fault.